The updater only gives up on a server that goes completely silent. A download that drips a few bytes just often enough never ends, and a server can stretch the response head out the same way. The update check has no such guard at all, and it accepts manifests up to 16 MiB even though real ones are a few KiB and every offer is kept for the life of the process. Both the check and the download should end when the server is too slow, meaning too few bytes per window or a head that takes too long, across every redirect hop. The manifest cap should come down to 64 KiB.

Right now each `Transfer` carries an optional `stall_limit`. `on_header` and `on_body` stamp `last_byte`. `on_progress` also refreshes it whenever libcurl's downloaded-body count moves, and it aborts once `now - last_byte` reaches the limit. `start()` resets `last_byte` and `body_seen` on every hop. So a redirect restarts the clock, and the only thing that ever trips the limit is a full stretch of silence. A server that sends one byte per interval keeps the request alive indefinitely, both in the head and in the body.

What I want is a rate test rather than a silence test. I want a minimum number of bytes per window, plus a separate bound on how long the final head may take. The policy goes into an `ExchangeBounds` value (window, min_bytes, head) on `HttpRequest`, which replaces `stall_limit`. It is evaluated by an `ExchangeWatch` built from those bounds and the start time. I could have extended `Transfer` itself with counters and timestamps, since the old code already hinted at that shape, but a separate watch keeps the arithmetic out of the curl callbacks. It also lets the watch be unit-tested with injected time points, without libcurl. `Transfer` just feeds it `received(bytes)` from both callbacks, with header bytes counting too. It also calls `head_done()` when the final head is seen, meaning a head that is not a redirect. `on_progress` only asks `keeps_going(now)`. The body count libcurl passes in is no longer needed, because the callbacks report bytes directly.

The watch lives on `Transfer` and is created once in `get()`. `start()` no longer touches it, so every hop of a redirect chain counts against the same bounds. A slow redirect cannot reset the budget. I install the progress callback only when the watch exists. That makes the unchecked dereference in `on_progress` sound, but it is an invariant worth keeping in mind. The request comment promises "error sending request" while the head is incomplete and "request or response body error" afterwards. I still need to check that the path handling the aborted-by-callback result picks the message by whether the head was delivered.

On the callers' side, `DownloadLimits` loses its `stall` member and keeps `max_bytes`. `download_package` takes an `ExchangeBounds` and always sets `req.bounds`. The shipped bounds should be 30 s window, 1024 bytes minimum and 30 s for the head. The update check needs the same bounds on its request, and that wiring lives in the check code, not here. While I'm there, `kMaxManifestBytes` drops from 16 MiB to 64 KiB. Manifests are small and offers are retained until exit, so a large ceiling only wastes memory.

Edge cases: the 64 KiB bound must be inclusive. Exactly 64 KiB decodes and one byte more gives "error decoding response body", even when the body arrives in pieces. For the watch, bytes from redirect heads count toward throughput, and the head bound should stop applying once the final head is done. The first window has to be measured from the request start, so connecting slowly counts too.

Tests should pin the shipped values on both the check's and the download's request (window 30 s, min_bytes 1024, head 30 s), and check that http redirects stay disallowed by default. They should also cover the manifest boundary at 64 << 10 and one past it, with the body split across chunks. The existing download tests need the extra bounds argument and the slimmer `DownloadLimits{10}`.